When a user changes their PIN through the dialog and the dialog reports that it changed the PIN on the card itself, the module accepts the new PIN without checking it against the PIN rules. A PIN that is too short is taken, and its ticket is kept. In this case C_SetPIN should refuse the PIN with CKR_PIN_LEN_RANGE before any ticket is taken. Reading the PIN tries at the start of C_SetPIN should also happen as the logged-in user.

In ChangeUserPin, VerifyPIN, CheckPinRestrictions and ChangePIN all sit inside one `if (!dialogChanged)` block. When the dialog reports it changed the PIN, the restrictions are never checked, and the code goes on to handle the dialog's result as if the new PIN were fine. I'll split the block. VerifyPIN and ChangePIN stay tied to `!dialogChanged`, because the module must not verify or change a PIN the dialog already handled. CheckPinRestrictions runs when `!dialogChanged || syncDs`, so under the first dialog form (syncDs) the rules also cover a PIN the dialog set. The second form keeps leaving the rules to the dialog, as its comment says. Moving the whole check out unconditionally would wrongly second-guess that form. The check has to come before any ticket is taken, so the refusal leaves no stored credential behind.

Separately, SetPIN opens its transaction for reading the key type, the must-change flag and the tries with no login. I'll change it to present the kept credentials at the start and clear them at the end, in both the normal and the catch path. The calls pass true to BeginTransaction and EndTransaction in place of false, probably because the tries read there depend on the user's authenticated state. A test should use a dialog that reports it changed the PIN to one that is too short, and expect CKR_PIN_LEN_RANGE with the user PIN unchanged on the card.